The fuzz read-back check reports false mismatches when a device name contains a character that Windows-1252 cannot represent, such as a Greek symbol. The INI file stores such a character as "?". The check should look the device up by the name as it was actually saved, so that only real request or init discrepancies get flagged.

Today checkReadBack writes the first Tappareil to a MemIniFile with EcritIni. It rereads the bytes into a fresh MemIniFile and calls LitIni on a second device using first.NomAppareil unchanged. Then it compares Demande and ChaineInit. The written file is Windows-1252, so a name holding a character outside that code page is probably stored with "?" in its place. A Greek symbol made distinct by the sorting is one such case. Looking up the original UTF-8 name then finds no matching section. The second device keeps default values, and the comparison prints a spurious mismatch.

Rather than skipping such names or changing how names are written, I pass the name through the same round trip the file applies, decoding the encoded form, before calling LitIni. That needs the Cp1252 platform header included. The check then exercises exactly what a real reader would see after saving. One caveat: two names that differ only in unrepresentable characters could collapse to the same stored name. That possibility probably still needs a look in the catalogue's sorting.